The copy test for the diff view calls the copy action directly, so it never checks that a real Ctrl+C in the view puts the selected rows on the clipboard. The test should exercise the shortcut the way a user would, to catch broken wiring.

Right now the test selects rows in `view`, clears the clipboard, then calls `window->copyAction()->trigger()`. It compares the clipboard text against the expected three lines and checks that the action's shortcut equals `QKeySequence::Copy`. Calling `trigger()` skips shortcut dispatch entirely. So the shortcut could be shadowed by the view's own copy handling, registered with the wrong context, or not reach the action while the view has focus, and the test would still pass. Comparing the shortcut property only proves it is set, not that it fires.

I'll have the test send Ctrl+C to the view with `QTest::keyClick`. Shortcuts only resolve in an active window, so I wait with `QTest::qWaitForWindowActive` and wrap it in `QVERIFY` so a failed activation is reported directly. I also give `view` focus first. The same expected clipboard text then confirms that the key press really reaches the copy path. Whether the action's shortcut context already allows this with focus in the view still needs a look.